The simulator's update download finishes almost at once, so nobody can watch the client's download progress in the demo or check it in a test. I want to be able to ask the information page for an update that is delivered slowly, by giving a bytes-per-second rate alongside the version already accepted on that page, and have the advertised update address carry that rate so the client's download really is throttled. The program-server code is also getting crowded, so the form service and the update file should live on their own rather than in this registration function.

Right now `/qnvt/qnvt.html` serves a page that `info_page` built once at start, unless `?version=X` is given. In that case it builds a fresh page advertising that version. Either way, the update address is fixed at `config.http_base + "/update/trovix_new.exe"`. That route lives in this same file. It honours `?bytes=N`, capped at 1 << 30, and `?cut=1`, and it writes 64 KiB chunks as fast as the connection takes them. So a download in the demo is over before any progress shows.

The rate has to reach the client through the page, because the client only follows whatever update address the page lists. So `info_page` takes an optional query suffix and appends it to the update address. It defaults to empty, so the start-up `current_page` and every scenario page that calls `info_page(config, "1.1.5")` come out exactly as before. The handler for `/qnvt/qnvt.html` reads `rate` and passes `"?rate=" + N` through. The other way would be to hard-code a slow file. That would force every test to download slowly, so I reject it. A per-request option keeps the fast default.

The rate value is echoed into the page, and the comment above `current_page` notes that a value holding its terminator stops the simulator. So I don't copy the raw parameter. I run it through `std::strtoull` and `std::to_string`, which leaves only digits. Non-numeric input becomes `?rate=0`, so what the update file does with zero needs a look, probably treating it as unthrottled. The rate only takes effect together with `version`. Without `version`, the cached `current_page` is served unchanged, and it has no update to download anyway.

The update file route has to understand `rate`. While I'm adding that, I'm taking it out of `register_program_server`, along with the form service: `JsonChecker`, `FormState`, the `/form/jh3VmH` page, the submit handler and `/form/last`. They can then sit in their own registration code. Their behaviour has to carry over unchanged. That covers the `bytes` cap and default of 1000000, the `cut` half-way drop, the byte pattern with the leading "MZ", the `formsid` cookie, the strict JSON check and the `"acc":"simtoken"` requirement. Whatever registers them must also be called from where the servers are set up, and I still need to check that. Includes such as `<mutex>` or `<cctype>` may become unused here once these pieces leave.

The throttled provider should write smaller chunks and sleep, so the total time is about size divided by rate. It should still stop cleanly if the client disconnects, so a test doesn't leave a sleeping thread behind. I'll also reflow a few lambdas that the formatter wants wrapped differently. That changes no behaviour.

Tests should pin down several things. The first is that `?version=2.0.0&rate=50000` yields an update address ending in `/update/trovix_new.exe?rate=50000`. A rate with junk such as `12abc` should come out as `?rate=12`. A page without `rate` should have no query at all. The default page should match the old one byte for byte. Fetching the update file with a small size and a low rate should take measurably longer than without a rate, and still deliver the same bytes. Finally, the existing form and update-file tests need to keep passing after the move.